When the program saves a file by replacing it atomically and gets killed between writing the temporary copy and renaming it over the original, the temporary file stays next to the original. Nothing ever removes it, so repeated crashes leave a growing pile of stray files in the user's folder. I want a successful save of a file to also clear away the stale temporary files that earlier interrupted saves of that same file left behind. A save that another running copy of the program has in progress must not be disturbed.

Right now SalvaAtomico writes through a QSaveFile, checks every step, commits, and then syncs the containing folder. If the process dies before the commit's rename, the temporary file stays in the folder. As far as I know QSaveFile names it after the target plus a dot and six random letters or digits. The function only cleans up failures it sees while it is running, so these leftovers build up.

I'll add a cleanup step that runs only after a successful commit and folder sync. That way a failed save changes nothing beyond what it does today. It lists entries in the target's folder that match the file name, a dot and six characters, and includes hidden and system files so that nothing is missed on Windows. Because the wildcard accepts any character, I then check that the suffix really is all ASCII letters or digits. I skip symlinks, so a link is never removed. I also skip anything modified in the last sixty seconds, comparing in UTC, so a second instance still writing its own temporary file keeps it. Removal is best effort: if QFile::remove fails, the save still counts as successful, because the data is already in place.

The header comment for SalvaAtomico needs a sentence about this cleanup. A test should create a few stale files, with their modification time pushed back, and confirm they disappear after a save. It should also confirm that a fresh file, a symlink, and a name with the wrong length or a non-alphanumeric suffix all survive, and that the target file itself holds the new data.